Now that a second run for the same player is refused while one is live, the kill-while-saving test's description should say that it also covers the lock: every run comes after a killed run for the same player, so a killed run must not leave that player locked.

The test's opening comment covers each run's flow. A run stakes one credit, is dealt its cards and is asked to end. SIGKILL follows at a random delay drawn up to twice the typical time to the end, so kills land before, during and after the save. The program entry now calls lock_or_fail on the player file before it loads the credit. A held lock makes the run fail with "is in use by process" or "is in use by another run". So if a SIGKILLed run left its lock behind, every later run in this loop would be refused.

I would rather state this in the existing comment than write a separate test. The loop already starts each run right after a killed one for the same player, across all kill timings, so it covers exactly this case. I still need to check that lock_player_file takes a lock the kernel drops when the process dies, probably an fcntl- or flock-style lock, and not a pid file that would outlive a kill. The test should pin down that each run after a kill gets past the lock and goes on to load and save. Whether the loop already asserts this, rather than only checking the credit, still needs a look.